Many of the common controls in this unit — progress bar, track bar, up-down, status bar and its panels, list view, tab control, page control, tab sheets, the tab scroller and tab set — have no published property registration. Anything that works by published name, such as looking up, reading or setting a property by string or listing a component's properties, cannot see them. Min, Max, Position, TabIndex and their OnChange events are out of reach. Every control here should expose its public properties and events by name, as the other controls in the framework are meant to.

This unit implements the common controls: TProgressBar, TTrackBar, TUpDown, TStatusPanel, TStatusBar, TListView, the tab controls, TPageControl, TTabSheet, TTabScroller and TTabSet, ending with TTabSet::Paint. Most classes have their getters and setters (Position/SetPosition, TabIndex/SetTabIndex and so on), and several have OnChange members. None has a PUBLISHED block, so the reflection layer probably knows nothing about these classes beyond what they inherit. Callers that look up a property by name get nothing.

The need comes from how the PUBLISHED mechanism works. A class appears to be described only when a block gives its properties to the registrar `p`. The fix is to write one block per class, each pairing a wide-string name with the getter and, where one exists, the setter. Events like TTrackBar::OnChange, TUpDown::OnChange, TCustomTabControl::OnChange and TTabSet::OnChange are registered by member alone. I use the same spelling the other units are getting: L"Name", &Class::Getter, &Class::Setter.

The blocks go at the end of this .cpp file, not in the header. The same placement is happening across the framework. Graphics objects, the image list, menus and the standard controls all get their blocks in implementation files, and the TRzBitBtn block moves out of its header. A PUBLISHED body in a header would be compiled into every unit that includes it. Keeping the definitions in one translation unit is probably what the macro expects, though I still need to check its expansion to be sure. The other option would be to declare property tables inside each class body. That spreads registration through the headers and breaks the pattern the other units are adopting.

Some classes add nothing of their own: TListView, TTabControl, TPageControl and TTabScroller. I still give each an empty PUBLISHED block. My guess is that a class must be registered at all before lookups resolve to it and walk up to its parent. Without that, a TPageControl might not pick up TabIndex and TabPosition from TCustomTabControl. How the parent chain is actually wired needs a look in the macro. Properties are placed at the level where they live. TabIndex, TabPosition and OnChange go on TCustomTabControl, and ImageIndex goes on TTabSheet only. TStatusPanel gets its own block, covering Alignment, Bevel, Style, Text and Width, because panels are separate persistent items, not controls.

Next I need to confirm that every named getter and setter exists with a type the registrar's Property overloads accept. That covers enum-typed ones like Orientation, TickMarks, Bevel and TabPosition, and pointer-typed ones like TUpDown::Associate. A mismatch there fails at compile time, which is cheap to catch. I also keep the names matching the member names exactly. Each string is an external key, and a typo only shows up when someone looks the property up.

A test should create each control, get a property by name and check it matches the direct getter. It should then set Position on TProgressBar, TTrackBar and TUpDown by name and read it back. Classes with empty blocks, TPageControl in particular, should be checked for inherited properties such as TabIndex. Looking up OnChange on TTrackBar and TTabSet should find the event. Asking for an unknown name should still fail as it did before. Finally, every PUBLISHED block across the framework should be defined exactly once when the project is built.